In the realtime window, the receive polarisation choice (H, V or Degrees) cannot be reached from the keyboard. The three radio buttons take no focus, so Tab passes them by and someone using only keys cannot change the polarisation. Tab should land once on the group, on the button that is chosen. The arrow keys should then move the choice the way ordinary exclusive radio buttons do. The receive-angle field should follow as the next stop only while Degrees is chosen. Clicking a button should still leave the focus where it was.

Right now CreateControls sets Qt::NoFocus on HButton, VButton and EnterButton. The comment there says that of the first block only the receive angle is a keyboard stop. The test asserts exactly that, checking NoFocus on all three buttons and TabFocus on RXPolfield. So the polarisation can only be changed with the mouse. The field is locked except when Degrees is chosen, so in the H and V cases nothing in that block takes keys at all.

I'd like the group to behave as Qt's auto-exclusive radio buttons already do. The arrow keys move the focus and the choice together, to the nearest button in that direction. With H left of V and Degrees under both but nearer V's centre, the moves are: Right from H gives V, Down from H or V gives Degrees, and Up or Right from Degrees gives V. Left and Up from H go nowhere. The obvious alternative, giving all three buttons TabFocus, would make three separate Tab stops and break the "one stop" idea. StrongFocus would also let a click take the focus, which the window avoids everywhere else.

My approach is to give TabFocus only to the checked button and NoFocus to the other two. A small followPolarisationChoice does this and runs from each button's toggled signal. Qt moves the stop itself when a button gets the focus by arrow. A click does not move the focus, though, so without the toggled hook the stop would stay on the old button. Keeping the stop tied to the choice covers both paths.

One catch needs care. Qt does not chain a widget that takes no focus into the tab order, so the keyboard-order helper probably skips the buttons while they are all NoFocus. I'll set the order explicitly from H to V to Degrees to RXPolfield, then to PushButton1, then round to DisclosureTriangle1. Only after that chain exists do I call followPolarisationChoice once, so the initial stop is right. The locked field should drop out of the Tab order through being disabled. That explains why the expected Tab path differs between H or V and Degrees.

The existing test's expectations change to match. With H chosen at start, HButton is TabFocus, and VButton and EnterButton are NoFocus.

I'll add a data-driven test that pins down the behaviour:
- It starts with a given button checked and ticks the clock. Then Shift+Tab from Preferences must come back to that button, passing through RXPolfield first when Degrees is chosen.
- It presses an arrow key and checks that the focus and the choice land together on the expected button, and that only that button carries TabFocus.
- At the next tick the field should read 0 for H or 90 for V. Going to Degrees from H or V keeps the previous angle.
- A further Tab should go to PushButton1, or to RXPolfield when Degrees is now chosen.

A second test clicks a button with the mouse and then Tabs round the whole window from Preferences. It should meet DisclosureTriangle1, SpreadingCheckbox, the chosen button, RXPolfield only for Degrees, and back to PushButton1. That confirms the group is a single stop and that a click moves the stop. The loop is bounded at ten presses so that a broken chain fails instead of hanging.